Saving the overlay PNG is slow on large photos. Today the only path is a single level-1 libdeflate pass after picking every row's filter. I want an optional quicker PNG writer that users can choose, that still produces a valid 8-bit RGB PNG, and that uses all cores. Photos are what matter most, and a somewhat larger file is acceptable in return for the speed.

At present, EncodePng filters every row by trying all five filters and keeping the one with the smallest sum of magnitudes. It may use a second thread once the data is large enough. Then it hands the whole filtered buffer to one libdeflate zlib compression, wraps the result in IHDR, IDAT and IEND chunks, and returns nullopt if allocation or compression fails. Raising or lowering the level does not get around the cost of that single serial compression pass over the whole filtered buffer. So I'll add EncodePngFast. It picks each row's filter from a sample of the row. It compresses bands of rows in parallel, and the bands join into one zlib stream. Each band is written as its own Deflate blocks containing only Huffman-coded literals and runs of one byte, with codes built per block. It keeps the besideCompression hook and the optional return type. The caller chooses it when options.png is PngCompression::kFast.

To share file framing, I'll move the signature, IHDR, Put32 and CloseChunk into a png namespace (WriteHead, kHeadBytes, kChunkOverhead, CloseChunk) so both writers use it. The options parsing probably needs the new setting too. Tests should decode fast output and compare pixels exactly, including odd widths and very short pictures. They should also check that the Adler-32 and the final-block bit are correct across band boundaries.